Packed self-typed records can today only be described by the layout rules when the records member is an array of the record base type, with both arrays counting records. Some content stores such records as a raw byte block instead: a byte array whose count is the block's size in bytes, plus an array of offsets into it. Loaded data of that shape cannot be bounds-checked now. It should be accepted when every record, including its derived part, lies inside the block, and only an explicitly listed set of derived types should be readable.

Right now `setPackedRecords` and `setPackedRecordKinds` fill a `PackedRecords` entry. The walker in the other file treats `records.count` as the record count and requires `offsets.count >= records.count`. For a byte block that reading is wrong. The records count is bytes and the offsets count is records, so the walker would check far too many offsets. It would also only bound each record by the section, never by the block. I want a new rule entry point that records this shape. The walker then has to branch on it, because the element type alone should not decide this. A flag `isByteBlock` on `PackedRecords` does that, and the existing setters pass `false` for it.

The setter validates up front. The records member must be a dynamic array whose element, once stripped, is a one-byte integer. The offsets member must be a dynamic array of words. The base must be a struct, since the records' type can no longer be inferred from the array, so the caller gives it along with the signature member name. The signature must be a word. Every listed type must derive from the base. It refuses if `ppTypes` is null, `typeCount` is zero, or the rule table is full. The allowed list goes in the allowed slot and there is no by-signature table, so only listed types resolve.

In the walker the record count comes from the offsets. An empty block is valid only when both counts are zero. The whole block must lie inside the sections. Each offset must leave room for the base before the signature is read. After the type is resolved, its full size must fit in what remains of the block. The test should pin down a valid two-record block and then failing variants: a truncated block, an offset past the end, a derived record that overruns, and an unlisted signature.